Numeric fields accept any value today: nothing keeps an integer or float field within a range the program allows. When typed text is not a number, the error does not name the field, and a program cannot put the validation messages into its users' language. A failed post also just throws, so the program gets no chance to retry the write or to cancel it quietly while keeping the user's edits. Numeric fields need optional MinValue/MaxValue bounds, clear field-specific messages that can be replaced for the whole process, and an OnPostError hook on the dataset that decides whether a failed post fails, aborts or retries.

Right now TFloatField::SetAsFloat and TIntegerField::SetAsInteger pass the value straight to SetData. SetAsString clears the field when the text is blank and otherwise relies on StrToFloat or StrToInt. Whatever those raise knows only the text, not the field. The required-field message is probably a fixed string in another place. Post has no step between a database error and the caller.

For messages I want one enum with a replaceable format per entry, stored for the whole process in a static slot, with FieldMessage and SetFieldMessage to read and replace it. I will use printf-style %s, %d and %g instead of QString's %1 because translators of these messages expect that form. The header will say in what order each message takes its arguments. FormatFieldMessage consumes the arguments in order, renders %g through FloatToStr so that 7 reads as "7" and not "7.0", and turns "%%" into a percent sign. Each field's DisplayLabel goes in as the %s. The parse failures will use TryStrToFloat or TryStrToInt and raise EConvertError with the new text. A range failure raises EDatabaseError.

The range check runs only when MinValue or MaxValue is nonzero. This keeps existing fields unchanged, but it also means a range of exactly 0 to 0 cannot be expressed. Both bounds are inclusive. Because SetAsString parses and then goes through the setter, typed text gets checked too.

For posting, OnPostError receives the dataset, the EDatabaseError and a TDataAction it may change, and it may also throw its own error. daFail rethrows the original. daRetry runs the post again, so every failed attempt calls the handler once more. daAbort throws EPostAborted, an Exception that callers treat as a silent stop, and the record stays in edit or insert mode. Post itself is not part of this header, so I still need to wire that loop there. The SQL layer's statement errors also need to arrive as EDatabaseError (or a subclass) so the handler sees them.

The tests should make the memory dataset fail a set number of posts. They should check, for each action, the number of handler calls, the state afterwards and the rows written. They should also check the exact default message texts, a replaced format that is restored afterwards, and that values equal to the bounds are accepted.